When elements are taken out of their holding components, each holder starts a removal batch and only ends it after the loop. If anything leaves that code early, such as an exception from a removal, a holder stays stuck mid-batch. Every batch that is begun should always be ended.

Today `TakeOutOfHolders` collects each distinct holder and calls `BeginRemovalBatch` the first time it sees it. It then calls `Remove` for each element. Only a second loop at the end calls `EndRemovalBatch`, so an early exit from the first loop skips that loop. I want the end tied to scope instead. I will create one scoped `CRemovalBatch` per new holder, from document/removalbatch.h, at the point where the begin call happens now. Its destructor then closes the batch however the function exits. The `holders` vector stays, because it is still needed for the membership check.

I keep the guards in a `std::deque` rather than a `std::vector`. `emplace_back` on a deque never relocates the guards already in it. So the guard type does not need to be movable, and no batch is ended early by an element being moved out. The order in which the batches end may now differ from the old holder order, and I should check that nothing depends on it. A test should pin down two things. With several elements spread over shared holders, each holder's batch begins and ends exactly once. And when a removal throws partway through, every holder already begun is no longer in a batch afterwards.